Every change to the roster (adding, editing, deleting, locking, unlocking or importing characters) writes the whole file before the form responds again. With a large roster, the form freezes on every commit.

Commands should return as soon as memory has changed, with the file written meanwhile. The user should see that a write is under way. Changes made during a write must still reach the file in order, and the file must always hold one whole roster. When a write fails, the change should be taken back where that is possible. Exit, Save As and similar steps should wait for pending writes and report how they went.

Today `Write` checks `m_readOnly`, calls `KeepEarlierWorkFile`, then passes the result of `m_roster.Save()` to `ReportSave`, all on the form's thread. `CommitNew`, `CommitEdit` and `Import` call it directly, so the user waits for the disk on every change. The read-only check, the earlier-work-file step and `ReportSave` are sound. What needs to move is only the `Save` itself.

I'll add a `WriteInBackground` path that the committing commands use instead. It repeats the foreground checks up front. A read-only roster is reported at once. A file changed on disk goes through `ReportSave(SaveResult::ChangedOnDisk, ...)` at once, while what was typed is still in the fields, as the foreground write handles it. Only then does `StartWrite` hand the writer a copy from `m_roster.PrepareSave()` plus the store. The records share text with the roster's, so copying is cheap, and the roster can keep changing while the copy is written. The writer, `m_writer` from BackgroundWrite, runs a notice on its own thread when it ends. The form then calls `FinishWrites`, which takes the job, calls `SaveFinished`, clears the under-way indicator and reports through the same `ReportSave`.

I could queue one write per change, but that is wasteful and risks one write overtaking another. Instead, if a write is busy, I set `m_writeAgain` and return `Started`. When the running write ends, one more write takes every change made meanwhile. I start that follow-up only when the outcome was `Written`. After a failure the user has been told, Save retries and Exit asks. After a reload or Save As, every change has been dealt with already.

Undo needs care. Each command may pass a closure that takes its change back. On `Failed`, `FinishWrites` runs it and sets `m_reloaded` so the view redraws. But once a second change joins a pending write, no single change can be taken back, so I drop the stored undo and keep everything in memory. A read-only roster runs the undo at once, and so does an immediate changed-on-disk check that ends `Failed`. `CommitEdit` must treat `Started` like `Written` when calling `AdoptWrittenFile`, because the file will hold exactly what is being written.

Anything that depends on the file being settled must wait first. `WaitForWrites` loops while the writer is busy. If the write hasn't ended, it brings up the waiting indicator around `m_writer.Wait()`. It then calls `FinishWrites`, so a follow-up write is waited for too, and it returns the last outcome. `Write`, `SaveAs` and `ConfirmExit` call it first. If it ends in `Reloaded`, `ConfirmExit` returns false so the user sees the file before leaving. New, Open and Lock should wait as well; I still need to check those call sites. The header also gains `Started`, `WriteUnderWay`, `SetWriteNotice` and the new UI callbacks, `WriteUnderWay` and `WaitingForWrite`, which every `FormUi` implementation must provide.

Existing tests read the file right after each command. So a static `AwaitEachWrite` switch makes `WriteInBackground` wait and return the real outcome. The fixture turns it on in SetUp and off in TearDown. A new background test should turn it off and make many quick commits of sizeable records, with a reader thread polling the file meanwhile. Every file read must be one of the whole prefix states, and the prefix length must never go down. After `WaitForWrites` returns `Written`, nothing should be under way, and the file should match the final state.